When a chart is opened or imported and the reader leaves notes or events out, or holds note heights, the warning box lists all three counts in one fixed sentence. Zeros show up too, as in "0 events". The box should have one line for each count that is not zero, so it names only what actually happened. The paste warning should read the same way.

Today TellReadLosses returns early only when there is no app or the losses equal an empty ChartReadLosses. Otherwise it formats all three counts (notesLeftOut, eventsLeftOut, valuesHeld) into the single ReadLeftOut string. Any count of zero is still printed. OnPaste does the same with PasteLeftOut, and the RVC export path already builds its box line by line, skipping zeros. I'm moving that export loop into a shared CountLines helper that takes the app and pairs of count and string id. TellReadLosses, OnPaste and ExportRvcFile can then all use it instead of each keeping a copy.

ReadLeftOut and PasteLeftOut become per-count strings: ReadNotesLeftOut, ReadEventsLeftOut and ReadHeightsHeld, plus the Paste versions. The string table needs the new ids and texts. OnPaste must skip the box when the joined text is empty. TellReadLosses still returns early on empty losses, so its text is never empty. Tests should pin that only the nonzero lines appear. The entry-point test's ReadBox then shows a single line, either notes left out or heights held.